The paired multicast planner currently leans on special-purpose parameters of the general multicast scheduler: a destination row to write into, a flag to skip the receiver-list check, and a ready-made send control. The scheduler's interface is cluttered with paired-only concerns, and the paired code works out the sender's physical tile itself before the multicast has validated anything. The "build the result in place, turn a failure into an error" boilerplate is also hand-written in several Topology methods. I want the scheduler used only for its checks and timing. Paired rows, errors and events must stay exactly as they are now.

Today `plan_paired_multicast` looks up the sender with `detail::physical_or_none` first. From that lookup and the first receiver it derives `send_control`, then checks it against `send_word::control.max()`. Only then does it call `detail::schedule_multicast`. That call passes `plan.sender`, `true` to skip the scheduler's own receiver-list test, and the precomputed control, so the scheduler validates and writes the sender row in one go. The code afterwards reads `timing->source_physical` anyway, so the same tile is looked up twice, and a sender outside the topology is handled by a `sender_found >= 0` guard that only exists because the lookup runs ahead of validation.

I want to reverse that order. I call `schedule_multicast` with just the topology, sender, receivers, count and offset 0, and return its error at once. After that the sender is known to be valid, so `sender_physical` comes straight from the timing and the `sender_found` guard goes away. The fast direction is then computed only when there are exactly two receivers and the sender is not one of them; otherwise the control stays `paired_send_all`. The three-bit invariant check stays right before the row is written. Writing the sender row becomes its own step that takes the timing, count and control, so the scheduler no longer needs a row parameter, a skip flag or a control value. I considered keeping the combined call and only moving the lookup after it. But the combined call needs the control before it runs, so the duplicate lookup would stay, and the scheduler's signature would still carry paired-only knobs.

There are edge cases to think through. The receiver-list test now runs for the paired case too. Whole pairs are a list the multicast accepts, so I expect no new rejection, though a test should confirm that valid paired lists still pass. The order of failures shifts slightly: a scheduling error now comes back before the send-control invariant is looked at. Since the invariant depends on a valid sender, that order is more sensible. `emit_multicast_event` still runs after the sender row and before the receiver rows, and the empty-receivers invariant still follows, as before.

For the public entry points, `paired_receiver_row` and `paired_multicast` each build a `Result` in place, run a builder on the contained value, and swap in the error on failure. A shared helper in the row-writers header can take the builder lambda plus constructor arguments; `MulticastPlan` is built from a `Row{}`. With that, the receiver-row code can return early instead of nesting. The sender-tile error still wins over the receiver-tile error, because it is checked first. The receiver lookup now happens only when the sender is valid, which changes nothing anyone can observe. I still need to check that the helper builds in place rather than copying, since avoiding copies of the row is the whole point of the current in-place pattern.

Other code also has to change. `schedule_multicast` drops its row, skip-flag and control parameters, and the ordinary `multicast` path and any other callers need updating to match. The sender-row writer has to produce exactly the row the scheduler used to write, including what `set_sender_control` would produce for the given control.

Tests should pin down that paired multicast sender rows are bit-for-bit unchanged for two-receiver pairs and for larger receiver lists. They should also cover a sender that is one of the receivers, an unknown sender, and an unknown receiver, each returning the same error as today. For `paired_receiver_row`, they should check the error when the sender is bad, when the receiver is bad, and when both are bad, in which case the sender error is reported.